The activity sub-commands of bankrec-cli (load, list, delete) can only print plain text, so scripts have to scrape tab-separated lines to read a bank's register. They also parse their own arguments, set up their own files and message handling, and phrase their errors their own way, so they behave unlike the other commands being reworked alongside them. `activity load` also reports success when the suite's transactions could not be read at all or were read only in part. The activity commands should accept --json, share the common command handling, and fail clearly when a load is incomplete.

Today the activity command is one `activity(CliContext&)` entry point. It checks that exactly two arguments came in, dispatches on `ctx.args[0]` by string, and builds an `ActivityCli` that names the division's files from the current directory. That struct also installs a `ScriptedMessages` backend with echo and --yes, sets `glo_ApplicationName` and `glo_UserID`, and opens APbnk and APbac for every verb. Each verb writes its own "bankrec-cli activity: ..." line to stderr and returns 0, 1 or 2. `findBank` and `allDigits` live here as private copies, and the rec import and banks commands carry similar ones.

The deeper problem with load is its exit code. It returns `c.failed ? 1 : 0`, so a suite that never ran or failed outright still exits 0 as long as no single entry write failed. `ChkLoadCounts` already carries a `suite` outcome (Completed, Empty, Cancelled, Failed, NotRun), but nothing reads it. I want NotRun to fail as "the register could not be opened", and Failed to fail with a message that depends on whether any entries were handled. Per-entry failures should still fail the command. Empty and Cancelled go into the JSON as "empty" and "cancelled", with "not run" as the default, and exit normally.

I'll move onto the shared `Command` framework the sibling commands are adopting. That means `Command` for storage, params, named operands and `fail`, `Exit` results, and one `CliCommand` per verb with words, operands, a json flag and help text. Bank lookup moves to the shared `findBank` in bank_lookup.h, which leaves the bank current in the APbnk buffer, so I read `session.file<APbnk>().rec` afterwards. I could keep `ActivityCli` and bolt a --json branch onto it, but then activity would be the only command still hand-parsing arguments and owning message setup. It is cleaner to assume the framework handles the message backend and --yes. That assumption still needs checking in command.h, because delete relies on --yes confirming the prompt from `UpdateAPbac`. Each verb then opens only what it needs: load opens just APbnk, since `LoadChkThread` probably manages APbac itself, while list and delete open both.

For JSON, list collects one object per row: ids, date via `jsonDate`, text fields via `jsonText`, and `jsonMoney` for payment/debit, deposit/credit and amount, plus the status text and booleans for reconciled and marked. It prints them all at once under bankId and bank. The text header is printed only in text mode. A missing row midway still fails with "the register changed while it was printed". Load emits every count in JSON, and delete emits the activityId with deleted true. JSON is printed before the failure checks in load, so a script still gets the counts when the command then fails.

For delete's edge cases, the ID operand is declared as `ValueKind::Number`, so the framework rejects non-numeric input before any file opens. That replaces the old `allDigits` check and the "ID must be a number" usage error. A reconciled activity is still refused by `canDeleteActivity`. Messages lose their hand-written prefix, and I assume `cmd.fail` adds one.

Tests should pin down several things. A bank can be found by name regardless of case and by BankID. load exits with failure when the suite outcome is NotRun or Failed, even when nothing failed per entry. The JSON for list, load and delete has the listed keys, with money formatted by `jsonMoney`. A non-numeric ID is rejected as a usage error. Deleting a reconciled activity fails without touching the file.